The sample platform that the tests run against only knows plain videos and simple galleries. It cannot serve live‑photo slides, the extra media a real item lists (renditions, music, several addresses per picture, per‑picture clips, a gallery's sound track as its "video"), the script‑check page, the item endpoint's refusals and withheld or deleted answers, or the mobile‑jingxuan, slides and profile link forms. The parser tests therefore cannot exercise these cases. The sample platform's own tests should pin down each of these behaviours so the parser tests can trust what the sample serves.

Today the sample platform's self‑test checks a share page's router data against the item it describes. It checks the description, the nickname, the play URI under "video"/"play_addr", the cover, and one URL per image, taken as the first entry of each image's "url_list". The item endpoint test knows only a serving, an empty and a forbidden mode. The long‑link test covers share forms, web video, web note and jingxuan. That is enough for a plain video and a simple gallery. It is not enough for the parser work now starting, which has to handle live photos, renditions, music and the ways the endpoint withholds an item.

The item now carries more: clip URLs beside the images, a list of video gears, optional music and a sound track. So the share‑page check has to follow the page as the platform writes it now. A gallery's "video" play address names its sound track, and the play URI is used only when there is no sound track. The number of "bit_rate" entries must equal the number of gears. The music title must match, and it is empty when the item has no music. Each picture's "url_list" is no longer one JPEG but the full list the sample produces: two WebP addresses, then the JPEG. I compare the whole array with the list from the sample's helper for that JPEG, rather than spelling the order out in the test. The parser tests need the same helper, so both places then agree. Each picture's clip is read from its nested "video" play address. The check uses clipUrls.value(i), so a picture without a clip, or an item with no clips at all, expects an empty string.

For the live‑photos variant the first and last pictures have clips and the middle one does not. Its "video" is the platform's silent MP3. A row for it in the share‑page data covers that, and it is expected to hold the item like the others.

For the item endpoint, each new mode gets a row with its status and the number of details it returns. A security block answers 403 and a rate limit 429. Neither yields a JSON object, so the detail count is -1, and the rate‑limit body is empty. The body‑empty check must therefore accept TooManyRequests as well as Empty. A script check answers 200 without a JSON object. The filtered, filter‑detail and status‑code modes answer 200 with an empty detail array. Deleted returns the item itself, and its "status"/"is_delete" must be true only in that mode. The play URI check there also has to prefer the sound track.

Page shapes gain a script‑check page. It is recognised by "__ac_nonce=" in the body and carries no item. The long‑link data gains the mobile jingxuan path, the slides path and a profile link on the share origin. The profile link is built from the item's short code, so the expected string also substitutes CODE. A profile page is served with 200 but does not contain the video ID. The final check must therefore treat it as an exception to "share‑origin pages contain the ID".

Beyond this file, the server has to route the new paths and serve the new modes, and the parser tests must build their expected records from the same gears, music, clips and picture addresses. What these tests pin down is that every new shape the sample serves matches exactly what its item data promises.